There is no way for a caller, such as a debugger front end or a step command, to ask a processor whether its next step will enter an NMI or IRQ handler instead of executing the instruction at the program counter. Without that, stepping can't anticipate or report interrupt entries. Every processor type should be able to answer this question.

Right now CMpu tells callers about the last step through ReturnExecuted. Nothing tells them what the next step will do. Each processor already holds the state that decides whether an interrupt gets taken. The 6502-style core has m_nmiPending, m_irqLine and the interrupt-disable flag. The other core has m_nmiPending and m_irqPending, plus an SR I bit and a step count since reset. So the answer belongs in each core. The base class gets a virtual GetPendingEntry that returns a small enum, with kNone as the default so that cores without interrupts need no change. An enum is better than a bool because NMI and IRQ differ, and NMI takes precedence in both overrides.

The answer is only a snapshot. A device thread can raise a request right after the call, so I'll say that it can go stale. In the second core, the step counts itself before it tests, so IRQ is reported only from the third step after a reset. That is m_stepsSinceReset >= 2. Tests should cover NMI over IRQ, masked IRQ giving kNone, and that reset boundary.